The handover test that checks a chosen customer row survives re-reads of the list has grown hard to read. The same search for 客户名称 包含 公司, meant to leave four rows, is spelled out in full in three cases. Several lambdas are spread over many lines with a long parameter name, `callerCard`, so the table of cases no longer reads as a table. Tidy the cases so each one fits on a line or two where it can, with a short name for the four-row search. Keep every case's behaviour and expected row unchanged.

Today the case table in AChosenRowOutlivesTheListReadAgainAndNobodyElseIsChosen pairs a description with a lambda taking a ui::Form* and the row expected to stay chosen. The four-row search, search(QStringLiteral("客户名称"), QStringLiteral("包含"), QStringLiteral("公司")), is written out three times: after closing the caller's card, after closing it and pressing newestCustomer, and after pressing a row with the search still showing it. Each copy is long enough to push its entry onto several lines. The parameter name callerCard lengthens every lambda that closes the card, and the multi-line bodies make the entries hard to compare side by side.

I'll add a local lambda, searchFour, next to addCustomerByWindow, and capture this so it can call the fixture's search. The name is short and says what the search leaves behind. I'll rename callerCard to card in every case that closes it. The three searching cases then fit on one line, or two with the expected id. So does the order-of-乙公司 case. The longer cases keep their multi-line bodies: one empties sales and adds two orders, and the service one also refreshes by a save. Those only get the rename.

I considered folding more of the cases into shared helpers, such as a "close the card then do X" wrapper. That would hide the step each case stresses, and the table is meant to be read one scenario at a time. The searches with 等于 and 不等于 乙公司 stay spelled out, since each is used once and its operator is the point of the case. A single named lambda for the one repeated call is the smallest change that removes the duplication.

I have to keep every expectation exactly as it is. The first close-and-search case still expects caller. The one that presses newestCustomer still expects newestCustomer. The order case and the row-pressed-then-search case still expect list. searchFour captures this, not [&] by default, because it is declared before the local ints list and caller and needs none of them. The case lambdas keep capturing by reference, so they still see searchFour, list, newestCustomer and the other helpers. Inside the order case, the order variable stays local to the lambda even on one line.

No new test is needed, since this only reshapes existing ones. The check is that the test still builds and every case passes with the same names, the same SCOPED_TRACE output and the same expected ids. Several other test files change at the same time, but this file depends on none of them.